When the image noise is strong and correlated over a few rows (say noise 120 on a contrast of 160), the LER spectrum fit reads part of the noise's low-frequency excess as roughness. In that regime alpha comes out about 0.3 too low, xi comes out long, and the unbiased LER is too high. The noise term's row correlation should be taken from the part of the spectrum where noise clearly dominates, so that it cannot trade off against the roughness. That should remove much of the alpha and LER bias, and it should be the default in metrology.

At present, when the noise term is correlated, rho is one more free parameter of the nonlinear fit, bounded by noiseCorrelationMax, and it is fitted together with psd0, xi and alpha. At high noise the detector's errors are not exactly of the term's lagged-cosine shape. Their excess at low frequencies can be absorbed by bending the roughness part: a smaller alpha and a longer xi. The fit then settles on a rho that is too small. The outcome is biased roughness parameters and an overestimated unbiased LER, even though the fit itself converges cleanly.

My fix is to read rho where there is no roughness to trade against. That means the bands at and above a start frequency in cycles per row, which MetrologySettings will set to 0.3 by default. I first run a fit with rho free. I subtract its roughness part from the data in the high bands, then run a weighted linear regression (gsl_fit_wlinear) of the remainder on the noise term's shape, clamp rho to 0 .. noiseCorrelationMax, and hold it in the final fit. I also want a held rho available on its own. To support that, I split the fit's flag in two: shaped, meaning the noise term is correlated, and withCorrelation, meaning rho is fitted. Unpack and the residuals then use the held value whenever the term is shaped but rho is not fitted. The "noise correlation at its upper bound" note should fire on shapedNoise, so it also covers a held rho. I chose this over tightening noiseCorrelationMax or dropping the correlated term, because either of those would just bias rho in a different direction. A band start of 0 keeps the old joint behaviour. The band value needs a sanity check (above 0 and below 0.5), and a negative or NaN held value must mean "not held". spectrumFitOptions has to pass the setting through.

For the PSD unit test, I take the existing correlated-noise case and read rho from 0.3. The checks are: rho, the floor, xi and alpha all recovered, and rho different from the free fit's value. For metrology, a single image scatters by about 0.1 in alpha, so I average over four seeds for each of bright edges and bright line. Each image is 1024 by 1024, with spectral roughness of exponent 0.8 and noise 120. Each image is measured twice, once with the default band and once with noiseCorrelationBand set to 0. The test pins down four things: the joint alpha bias is below -0.25, the band bias is above -0.2, the band alpha is at least 0.08 higher than the joint alpha, and the mean relative LER error drops below 0.7 of the joint one. Bootstrapping is off to keep the test fast.